Scanned or photographed worksheets and exam pages often carry coloured handwriting, such as blue or red pen answers and marks, on top of the printed content. The background-removal step keeps that ink, so nobody can get a clean blank page back. Add an option to take coloured handwriting off during background removal. It should offer a choice of ink colour and a strength. It should work the same in the window, the batch worker and the command line (`--remove-ink`, `--ink`, `--ink-strength`). The gray output must lose the ink too. With the option off, output must not change at all.

Today `tavik` computes the blur, the quotient and the white point. It then applies `adjust_image` for the levels curve and finishes with `gray_copy`. The window re-applies the curve when a slider moves. It keeps the quotient and the blur around for that, so I need one function that both the full operation and the slider path share. I'm adding `levels_result(div, blur, white, mid, ink, color, gray)`. It runs the curve, then the ink removal, then the gray copy. Ink has to be judged on the colour of the curve's result, because the gray copy has no hue left. Running it before `gray_copy` makes the gray output lose the ink as well. The blur goes in because the background estimate is probably what separates ink from paper.

Both `tavik` overloads take the ink settings as a trailing parameter with a default, so existing callers compile unchanged. The aliasing promise still holds, because the input is read in full before `color` and `gray` are written. With `ink.remove` false, every byte must match what came out before. Tests should pin that down, and also pin that the window matches `levels_result` without a new blur. The CLI output should match the library in both colour and gray. The batch worker needs to pass ink options built from the settings.